Drawing the solid between two surfaces is slow on fine meshes. Each column of the projected mesh produces many tiny two-pixel strokes, and nearly all of them are axis-parallel boxes. Every box goes through the full device-context fill path, so the cost is dominated by per-call overhead rather than by the pixels written. The view should draw these columns noticeably faster. The image must stay pixel-for-pixel identical to what it is today, including at the clip edges and under a moved viewport origin, because the figure output is compared exactly.

Today DrawSolidBetweenSurfaces collects each column's ProjectedStrokes. When skipRepeats is on and the column differs from the one before, it calls DrawStrokePx for every stroke. DrawStrokePx works out the effective width from m_nPixelSize. It raises the width to 2 for a point, for a leftward horizontal stroke over more than 3 pixels, and for an upward vertical stroke over 3 or more. When the width is then 2 and the stroke is axis-parallel, it fills the rectangle one pixel wider up and left with FillSolidRect, provided IsFigureBandVisible. Otherwise it hands off to DrawLinePxB. So the common case is a FillSolidRect of a handful of pixels, repeated many times per column.

The cost probably lies in FillSolidRect itself. Each call goes back through the DC's preparation of the image, its clip and its origin. Each call also re-checks band visibility, just to write a few pixels. The dc header now offers a way to fetch the image's pixels once and write boxes straight into them. That is the lever: take the direct access once per column, then write each box through it.

To keep both paths in agreement, I'm lifting the width-and-box rule out of DrawStrokePx into a free StrokeBox in the anonymous namespace. It takes the pixel size and the endpoints, and it returns false when the stroke must be drawn as a line. DrawStrokePx keeps its behaviour by calling it and filling the box when the band is visible. The column loop calls StrokeBox directly. Strokes that need a line still go to DrawLinePxB. Boxes go to the direct writer, and when it declines, they go to pDC->FillSolidRect. I prefer this to adding a batched fill to CDC: the rule for which strokes are boxes stays in one place, and the DC only needs a primitive that it can prove equal to FillSolidRect.

Edge cases sit mostly at the DC boundary. A box that crosses the clip, or crosses the image after the viewport origin moves it, must not be half-written. The direct writer returns false for it, and the ordinary clipped fill takes over. An empty box, one with zero width or height, is accepted and writes nothing. The direct handle is only valid while the image is neither copied nor resized, so I take it inside the column callback rather than caching it across calls. The loop no longer consults IsFigureBandVisible per stroke the way DrawStrokePx does. I still need to check that visibility is settled before this point, so that the two paths draw the same pixels.

The test worth having compares a direct box write against FillSolidRect on two identical images. It should cover horizontal and vertical stroke boxes, the whole image, an empty box, a moved origin, boxes over the image edge and over a narrowed clip, and one pushed out only by the origin. It should assert both the returned flag and that the two images match exactly.